Tariff files can now carry days of validity (GueltigAb, GueltigBis), but the tariff reader ignores them. Lines returned to callers have no validity dates, so pricing cannot choose the lines valid on a call's date. Dated lines should come back with their dates, and files in the older layout should keep working.

Today read() fetches fixed fields by name through FTariffs->ImageField: ZeitAnfang, ZeitEnde, Tarifzone, Tag, ID and the rest. Each row becomes a TStoredLine, and resultLine copies it into a TResultLine. Nothing reads a validity date. Files in the older layout have no GueltigAb or GueltigBis field. Asking ImageField for a field the file lacks is probably an error, so I can't just add two more required fields. I'll add a small private helper that checks FindField first and returns an empty optional when the field is missing. read() then sets GueltigAb and GueltigBis only when the field exists and leaves 0, meaning open, otherwise. The stored line keeps both values, and resultLine copies them through.

Lines(), AllLines() and read() still don't filter on these dates, so lines are returned whatever their dates and the header comment should say so. Deciding validity belongs with the callers. That means WholeCall's PriceCall, which prices with call date 0, must clear the dates on lines that were already picked for the day. Tests should build both the dated and the undated tariff files. They should check that dates come through unchanged and that undated files give 0.